When saving an indirect DjVu with bookmarks to a destination that is a symbolic link, the page files land in the link's folder. The index, however, is written where the link points. The pages should go beside the index instead. An index that would overwrite one of its own pages through a link should be refused, just as a direct name clash is.

Right now IndirectCopyFiles puts the component files in the parent folder of the destination string itself. The writer, though, follows links at the destination before writing, so a link into another folder ends up with its index in one place and its pages in another. The same split affects IndexNameIsAComponentName. It compares the raw destination against the page paths, so a link like sub-link.djvu pointing at sub/single.djvu slips past the check. The write then clobbers a page. That check needs to compare the index's real target, meaning FileBehindLinks(destination).value_or(destination), normalised.

The link-following code lives privately in the file-set writer, so I'm moving it into a shared FilePaths header. Its interface becomes a std::optional return, so callers here can fall back to the plain path when there is a loop. The writer then reports ELOOP itself. This is better than resolving links separately in each place, which risks drift between the writer and the planners. Tests should pin two things. One is that a linked destination yields pages whose parent is the link target's folder, with both paths opening as a whole document. The other is that a link to the index's own page is refused with "select different DjVu file name to save as".